When files get deleted along with area entries, qvtool's output reports every file as "deleted", even when the file went to the trash and can be restored. Users and scripts need to know which files were trashed and which were unlinked for good, in both the text and the JSON output.

This is the remove command's report. Right now it loops over outcome.deleted and prints "deleted <path>" for each file. Its JSON lists only area, removed, deleted, not_deleted and kept_shared. The remove outcome is gaining a trashed list, which names the deleted paths that went to the trash. So the text line should read "moved to the trash <path>" when outcome.trashed contains the path, and keep "deleted <path>" otherwise. The JSON gains a "trashed" array next to "deleted". I'm keeping "deleted" as the full set and making "trashed" a subset, rather than splitting the two, so existing consumers that count deletions keep working. The sibling command that also deletes files needs the same treatment, and so does the GUI's removal wording.

Tests should pin down a few things. With the trash in use, "trashed" equals "deleted", and the file turns up under the XDG trash directory. With --no-trash, "trashed" is empty, "deleted" still lists the file, and the file is gone.